The run dialog has no way to reach the process database, so a user running the post-processor cannot choose a database target or see where its process-sheet rows will go. The dialog should work against the database file that the run's settings name.

Today RunTlvp hands RunDialogStep the settings, the store, the prompts and the messages, and nothing else. Any database choice the dialog offers has nothing to query. The job slot is gaining a row counter, database_row, and database_insert_mode, where 2 means inserting before that row. For the dialog to fill these in sensibly, it needs to read the target's existing rows. I plan to build a SqliteDatabaseTargets from ProcessDatabasePath(store) and pass it into the dialog as a pointer. Opening the database once for the whole run would be the obvious alternative. I prefer opening and closing the file on each use, so the file is not held open for the whole run.

RunDialogStep's signature has to take the new parameter, and any other callers or tests need updating. A missing database file is an edge case, and I still need to look at how SqliteDatabaseTargets handles it. A test should check that the dialog reads targets from the path the store names and that cancelling still logs kCancelled.